When a recording holds an analog channel whose data type means it has no samples, the step that sizes the record buffers does not leave that channel out. A fuzzer found this in the buffers built for the digital-output list. Such a channel should get no record buffer. The other channels should still be sized as usual, and reading data should go on working.

The test just before this one shows that page buffers already skip a channel without samples, whatever its sample rate. The record-buffer sizing, SizeRecordBuffers, probably has no such check on the path that walks the digital-output list. So a channel with dataType 5 and sampleRate 1 would still get a buffer sized from its rate, or have its samples worked on when no data exists for it. I want the record path to use the same "has no samples" test the page path uses, not a second copy of the rule, so the two paths cannot drift apart. Where exactly the digital-output loop does this still needs a look.

The test builds a one-hertz writer with 3600 seconds and appends such a channel as the fourth analog channel. It patches a 32-bit field at offset 1224 + 1496 + 3 * 512 + 80 to 100000. That offset probably falls inside the new channel's record. It then opens the file with the duration taken from the recording block. The test pins down five things: opening succeeds, sizing succeeds, ADChannels[3].Samples stays empty, channel 0 still gets 10 samples, and ReadData(0, 10) returns 1.